Saving a file from the editor and making scratch folders are each done in more than one place. The editor has its own writer for the user's file, which handles links, devices, pipes, folders, mode and group. It also has its own private scratch folder. The debug session makes and removes its scratch folder by hand as well. These copies can drift from the library's safe write and from each other. A pipe with no reader, for example, is refused at once on save. A save should behave the same everywhere, and every scratch folder should be made and cleaned up the same way.

Today `WriteUserFile` resolves the link with `LinkTarget` and stats the target. It refuses a folder with "it is a folder" and sends any other non-regular file to its own `WriteInPlace`. That opens the target with `O_NONBLOCK`, fails at once with "no program reads from this pipe" on `ENXIO`, and then clears the flag before writing. A regular file goes through `WriteFileSafely`. Afterwards `KeepOwnership` tries a full chown, falls back to the group alone, and reapplies the old mode only when one of those chowns succeeds. `ScratchFolder` makes a 0700 folder with `mkdtemp` under the temp dir and removes it with `remove_all` in its destructor. `DebugSession` repeats the same thing with its own `makeScratch` and its own cleanup.

I want one path for each. The header comment should then say that writing goes through the library's safe write. I'd rather not keep this wrapper around `WriteFileSafely`, because the library's `writeInPlace` already handles devices and pipes. It now also gives a pipe up to `PipeReaderWaitMs` to find a reader, polling every `PipeReaderPollMs`. That is better than the editor's instant refusal when a reader is started alongside. So `saveTo` calls `WriteFileSafely` directly, and this file loses `Fail`, `WriteInPlace`, `KeepOwnership`, `WriteUserFile` and the `ScratchFolder` members. The library also drops `copyFile` and `OpenScratchBeside` along with the tail argument of `writeInPlace`. I still need to confirm that nothing else calls those.

The edge cases have to survive the move. A symlink must stay a link with its target receiving the bytes. A folder must be refused, probably through `targetKind` returning `Refuse`. Owner, group and mode must be kept where the user is allowed to set them. I still need to check that the library does the group-only fallback and the mode reapply that `KeepOwnership` did, including set-id bits cleared by a chown. `LinkTarget` stays in this file. I should check who still uses it, and which includes such as fcntl and the `WriteAll` declaration are now dead here.

For scratch folders, `untitledFile` creates the library's folder type with the "mirtolan-" prefix and the window's temp dir. It creates it again if a previous attempt left an empty path, and throws a `CompileError` built from its `error()`. `ScratchFolderPath` returns empty before any folder exists. `DebugSession::launch` does the same with `ScratchPrefix` and reports `error()`. Its destructor shrinks to `terminate()`, which relies on the folder object removing itself when the optional member goes away. That destructor has to be confirmed to remove the folder recursively without following links out of it.

Tests should pin down several things. Saving through a symlink must keep the link. A FIFO with no reader must be refused after the short wait, and one whose reader appears within that time must get the bytes. A replaced file must keep its mode and group. A folder target must be refused. Both the window's and the debug session's scratch folders must be 0700 and gone after their owners are destroyed. A temp dir that cannot be used must produce a readable error instead of an empty path.